A counter block's settings text is read wrongly when PATH is not the last item. Our own dialog always writes PATH last, but a text written by hand or by another tool can go on after it, for example "Mode=5 PATH=/data/my logs Unit=usec FileSave=true". Today the path swallows everything to the end, and Unit or FileSave after it are not found. The path should stop where the next counter key begins, and keys after it should be read. Folder names that contain blanks or key-like text must still work.

Today BlockItem::param treats PATH= specially. Its value is everything from after "PATH=" to the end of m_params. Every other key is searched only in the part before pathAt, so text inside a folder name such as "/d/Unit=usec" cannot supply Unit. That protection stays, but because the whole tail counts as path, a key written after PATH is never seen. Instead its text ends up inside the path value.

I'll compute where the path ends: the earliest of " Mode=", " Unit=" or " FileSave=" found after the path start, or the end of the text if none is found. Each marker includes the leading blank, so a folder segment like "/d/Unit=usec" has no blank before Unit and does not cut the path. A folder name containing " Unit=" would be cut, and I accept that, since the other keys' values are blank-free. PATH's value becomes the text between start and that end, so blanks inside folder names still survive. For any other key, I keep the search before pathAt first. If that finds nothing and PATH exists, I search from pathEnd onward, never inside the path itself. Value parsing after the '=' stays as it is. Tests should cover a path with blanks that ends before Unit=, a key such as FileSave read after the path, and the existing cases: a key inside the path stays unfound, and a key before the path wins.